Each sample's sweep adds its per-n values straight into the wide per-n totals arrays. Several of those are 128-bit, so every addition is a wide update on every sample. The accumulation should get cheaper while the totals stay exact and the results stay identical. Callers that drive a sweep should get correct totals once their sampling ends.

Right now `Sums` holds raw pointers into `Totals` and adds into them directly. For every n it updates `largest`, `largestSquared`, `chi`, `chiSquared`, `clusters` and `clustersSquared`. Most of those are `UInt128`, so the hot loop walks six wide arrays per sample. My plan is to add into narrow per-n slots kept in the sweep's own state: 32-bit largest and clusters, 64-bit squares and χ. Those slots go into the totals only when the batch is full or the caller flushes. A χ·N large enough that its square could overflow 64 bits is rare, so its square skips the batch and goes straight into `totals.sumChiSquared` as a 128-bit add. Events still go straight to the totals.

The catch is that totals are now incomplete until a flush. Every caller that loops over `run` has to call flush afterwards: the threaded sample runner, the benchmark and the test helper. While a batch is pending, every run and the flush must name the same totals, and I'll assert that. A test should check that batched totals equal those of an unbatched reference, including across a batch-full boundary and for a large χ.